Messages raised by a background task are not shown when they occur: the user sees them only at the end, after the work has already gone on. Each box should appear as soon as it is raised, and the action should wait until the user closes it, as it did when everything ran on the GUI thread.

Today `lancer()` runs `travail` on a worker with the `Messages` that `resultatDe` hands it. Those messages are probably collected into the `Resultat`, so they only show when `fin` runs on the GUI thread. A disconnection error can therefore appear after the upload has already been attempted. My plan is to give the worker its own `Messages`. It queues each box onto the GUI thread through the `Tache` and blocks on a condition variable until the box is closed. It wakes every `Intervalle` to check the cancellation. That way the result carries none of the boxes, and they are never shown twice.

Several edge cases need handling. If the task is stopped while a box is open, the worker marks the box abandoned, returns, and asks for no further boxes. If the `Tache` goes first, the queued call is dropped and the wait ends on the cancellation. If the window is gone (tracked with a `QPointer`), no box is shown. The busy cursor is overridden with an arrow while a box is open. The `tampon` buffer has to become `thread_local`, because documents are now read on workers too. The settings read in `generer` moves to the click, so a read failure is reported there. The header comment must state this contract. The test should check that:
- both boxes appear while the task is still running;
- the worker has not gone past each box (0, then 1);
- `resultat.messages` is empty;
- stopping during the first box leaves only that box shown and `fin` never runs.